A launch with thousands of cheers sets off a flood of particle emissions, and the particle manager adds every one without limit. It should stop adding once a screenful is on screen, so a flood costs no more than that. Particles that have faded should make room again.

Right now `ParticleManager::emit` loops over `count` with no bound. For every particle it copies the whole `m_particles` list, appends one item and hands the copy to `setParticles`. A burst therefore grows the list without limit, and each addition costs a copy of everything already there. `emitEach` also loops over its full count, calling `emit` once per glyph pick. I will cap both loops on `m_particles.size() < maxParticles`, so a burst simply stops adding at the cap. In `emitEach` the check also comes before the glyph pick, so no pick is drawn once the cap is reached. Particles will be appended in place rather than copied. `particlesChanged` and `changed` are still raised for each addition, as a whole assignment would raise them, so listeners see the same per-particle announcements.

The test needs to pin down several things. It sends a huge confetti burst followed by a thousand sparkle bursts. The list should end up at exactly `maxParticles`, and the number of announcements should also be `maxParticles`, which shows that nothing past the cap is announced. After enough updates (fifty, which is probably well past the longest lifetime) the list should be empty. A later `emitHearts` should then add its four particles again.